Serial ports can only be real local devices named by an absolute path, or virtual ones. Users want to reach devices behind serial-over-network servers by mapping a COM number to a name such as "rfc2217://host:port" or "tcp://host:port". On the POSIX side such a name is rejected today with file-not-found, so those setups cannot work. Opening and probing should both accept these names.

The POSIX comm device file resolves a COM name to a device string through DeviceOf. That function refuses anything that is neither virtual nor an absolute path, because a relative name would open a file in whatever folder we run in. It traces the refusal and reports ERROR_FILE_NOT_FOUND. OpenCommDevice and ProbeCommDevice then pick between the virtual and the POSIX backend. A network name like "rfc2217://host:port" does not start with '/', so it is stopped at that check before anything can dispatch on it.

I'll let IsNetworkPortName pass in DeviceOf the same way IsVirtual does. Then I'll send those names to OpenNetworkCommDevice and ProbeNetworkCommDevice before the virtual/POSIX choice. I'll do it in that order rather than fold network names into IsVirtual, because they have a backend of their own that is shared across platforms. The Win32 OpenCommDevice and ProbeCommDevice need the same dispatch, and CommBackends.h needs the declarations. Empty and relative names must still fail. Tests should open a network device against the RFC 2217 test server through the common cable suite. They should also check that a network name mapped to a COM number opens and probes, and that a relative path is still refused.